In the Match Columns window, the preview shows a lookup column's value the way the file spells it. For example, "plonko" appears even though the import will store it as the existing entry Plonko. The preview should show the description that will actually be stored, so users can see how values match before they import.

Right now the dialog receives a single callable, NewEntryCount, from newEntryCounter. It uses that only to count how many entries a lookup column would add. showPreview runs every accepted value through ColumnMatch::shownAs, which knows nothing about the lookup tables. So a value that the import matches to an entry, ignoring letter case and end blanks, shows up in its raw spelling. To fix that, the preview needs the same match against the store that the counter already uses. I'll replace the callable with a LookupMatch struct that holds two functions, added and storedAs. Both share the one LookupLists read, so the store is read once, inside the busy pointer in ImportFromCsv.

The header file needs the constructor parameter and the member renamed to m_lookups. storedAs returns the entry's description only when the value matches exactly one key, and otherwise returns the value unchanged. Refused values should still show as the file writes them. When storedAs is empty, the preview falls back to read.text. The test should expect Brand=Plonko and should still count one new brand.